Calls that the user-interface thread makes to the sound server give up after half a second in total. On a heavily loaded machine the server may still be answering, just slowly, and such calls then fail as though the server had stopped. A call should still give up quickly, after about half a second, when the server gives no sign of life at all. When the server keeps answering, the call should wait longer, up to a few seconds overall, so that a busy machine does not turn into errors.

At present beginCall sets callEnds_ to now plus kServerWait, which is half a second. Every waitUntil in that call arms a single mainloop time event for whatever remains of that budget. Once that event fires the wait gives up, and the server counts as unanswering. This treats "slow" the same as "gone". I want two limits instead. The first is a per-call cap, a new kSlowServerWait of five seconds, which beginCall and the fallback in waitUntil use. The second is an inactivity timeout of kServerWait that starts again every time the mainloop wakes us. pa_threaded_mainloop_wait returns when a callback signals, though it may also wake spuriously, so a wake-up is taken to mean the server said something. When that happens and we are neither done nor timed out, I restart the event with api->time_restart at min(cap, now + kServerWait). The alternative would be to just raise kServerWait, but then a stopped server would freeze the window for seconds, and that is exactly what the constant exists to prevent.

The conversion from a monotonic target to the wall-clock timeval that time_new and time_restart expect now happens in two places. I am moving it into a small helper, wallTimeOf, which clamps a past target to zero. The restart has to check that event is non-null, because time_new could fail. The header comments need updating to describe both limits. Tests should pin down three things. A silent server fails after about kServerWait. A server that answers steadily but slowly is waited on until done or until roughly kSlowServerWait has passed, and no longer. A wait that begins with little of the cap left must not get beyond the cap.